Several test suites each carry their own copy of the setup that moves the process into a private network namespace and brings the loopback interface up. The copies have already drifted, with different failure messages. I want one shared setup that every suite uses, so a fix lands in one place.

Right now this environment's SetUp calls unshare(CLONE_NEWNET), opens a datagram socket, reads the "lo" flags with SIOCGIFFLAGS, sets IFF_UP with SIOCSIFFLAGS, and closes the socket. It then calls AllowUnprivilegedEcho(false). At least two other environments, IsolatedNetworkAndEventLoop and OwnNetwork, repeat the same block, and OwnNetwork's version has lost the explanatory message on the unshare assertion. I'll move the block into a shared support header as EnterOwnNetworkNamespace() and have each SetUp call it. Then OwnNetwork's file can drop the socket, ioctl and sched includes it no longer needs.

The helper keeps gtest ASSERT macros, so it has to return void. A failed ASSERT inside it returns only from the helper, not from SetUp. Here SetUp goes on to AllowUnprivilegedEcho, so I check ::testing::Test::HasFatalFailure() after the call and return early rather than configure echo in a namespace that was never set up. A test should confirm that loopback is up after setup, and that a failed unshare still reports strerror(errno).